The speed envelope says the train can be at a beacon's full limit right after it starts or leaves a stop, though it cannot yet have gained that speed. This overstates the speed near stops. The envelope should also be capped by how fast the train can actually accelerate from the run's start and from each stop that a stopping-point beacon aims it at.

Today SpeedAt gives the beacon limit, or the braking curve floored by any lowered limit. It never asks whether the train could have reached that speed. The header comment even says the train's own acceleration is left to callers. Near the start and past each stop the envelope is therefore too high. I'll build one Reach per stand: the start location at the start speed, plus each stopping-point beacon's thisStop at zero. A stop only counts when the beacon lies at or before it and the stop falls after the start and no later than the end. I'll sort the stands and drop duplicates. Each reach runs to the next stand or the end, capped at kFarthestGain, and SpeedAt takes the minimum of the beacon speed and the gain.

GainedAt finds the last reach that starts strictly before x. Up to a stop, the train is coming to it, not leaving it, so that stop's own gain does not apply yet. Beyond a reach's To() plus one metre, the gain is taken as unbounded. The header needs the reach include and a gains_ member, and the comment must change too: only the stations' stopping curves stay with the callers. Tests should pin a cap just after the start and after a stop, no cap before a stop, and no cap past the far limit.